Byte sums can overflow and wrap around: folder totals, the bytes counted so far, twin copy counts, and the ordering of duplicate sets. Huge or bogus file sizes then show as tiny numbers or sort wrongly. Sums should stop at a ceiling instead of wrapping, so that totals stay sensible.

Today FolderSums adds bytes with plain uint64_t arithmetic. AddFile adds to filesBytes and sharedBytes, Leave adds a folder's total into its parent's subfoldersBytes, and the total is computed as filesBytes + subfoldersBytes - sharedBytes. CountedBytes repeats that formula for every open folder. With enormous sizes, such as sparse files or corrupt st_blocks, an addition can wrap. The subtraction then yields nonsense. I want to route every addition through the saturating helpers in platform/ByteSum.h, which stop at kSaturatedBytes, and use them the same way in the twin counts, the set ordering and the tree updates.

The total formula appears twice, so I am factoring it into a static OpenTotal in the header. It matters that the shared bytes are subtracted after the saturating addition, and that a sum which has saturated stays saturated instead of falling back below the ceiling. Otherwise a capped total would quietly drop. Tests should feed in sizes near UINT64_MAX and check that the folder total and CountedBytes come out at the ceiling and do not wrap. They should also check that ordinary totals with shared hard links are unchanged.